The letter games still read each word picture on the spot when they show it. Only the word a page opens with gets decoded ahead, through a special path that waits for the picture box's first paint or a timer. Every later word stalls the page while its file decodes. The host also offers two ways to get a picture, an immediate one and a lazy one, which the rules use unevenly. I want one lazy way for every game, and the letter pages should show each picture as soon as it arrives, fitted and centred on white, without blocking.

Today LetterPage overrides both LoadPicture and PictureOf. PictureOf calls wordpictures::Ahead only while the page is visible and its picture box has not yet been drawn. It then returns a LazyPicture that runs LoadWordPicture, which reads the file through wordpictures::Read and fits it to the box. drawLetterState keeps a shownPicture and checks it with isSame. Before the first draw it raises and updates picMAIN and waits either for the paint seen by eventFilter or for a one-millisecond single-shot timer. After that, showPicture calls pixmap() on the GUI thread and sets it when the cacheKey differs. So only the opening word gets a head start, and every later word is read synchronously.

I will remove LoadPicture from GameHost and make PictureOf pure, so a picture is always something the window may still be decoding. Rules such as FindWordGame then hold a LazyPicture and hand it on. The alternative is to spread the paint-event trick to every word, but that would keep the state machine and still block. Instead the page holds a PictureView on picMAIN, in a std::optional because picMAIN only exists partway through the constructor. Its callback fits whatever arrives with FitWordPicture, which now takes an already read pixmap. A null pixmap stays null, so an unreadable file clears the box rather than leaving the previous word. I also set pictureSize from WordPictureSize, probably so the window decodes at the shown size. A hidden page still asks for nothing, and its opener draws the first word after showing it.

The test fakes must override PictureOf instead of LoadPicture. The flashcard tests should compare with isSame and read through pixmap(). Tests should pin down three things: a null picture empties the box, a hidden page never waits for a picture, and the rules never depend on whether a picture has arrived.